The logo the app paints in code at runtime doesn't quite match the project's vector logo, desktop/clipwise.svg. The pitch line and centre circle use a translucent white, so their colour depends on the backdrop. The circles and play triangle are also slightly oversized. The painted logo should reproduce the SVG's geometry and colours, so the window icon and in-app branding look identical to the shipped desktop icon.

Right now ClipwiseLogo paints a rounded PitchGreen tile and strokes the halfway line and centre circle with white at alpha 150. It then fills a LogoBlue disc and draws a white triangle on top. The painted result drifts from the SVG in two ways. First, the translucent stroke blends with whatever is underneath. On the green tile it comes out a pale green, and the SVG probably specifies an opaque tint instead. Second, the proportions are a little off: the centre circle radius is 0.3 of the size, the disc is 0.22, and the triangle tip sits at 0.63.

I'll switch the stroke to the opaque colour 0xabcfad, which should be what the translucent white produces over the pitch green. That keeps the look constant whatever the stroke is drawn over. I'll also set the radii to 0.29 and 0.21 and the triangle tip to 0.625, which I take to be the SVG's proportions. I still need to check these values against the SVG file itself. The comment should name that file as the reference, so future edits keep the two in sync. I'm keeping everything relative to `s`, so every requested size scales the same way. A useful test renders the logo at a size like 256 and compares sampled pixels (line colour, disc edge) against a rasterised copy of the SVG.